When I zoom in the large view, I have no way to hand that range back to the main window except by reading the numbers off and typing them into the limit edits. That is tedious. It is also lossy, because the edits show only two decimals, so a narrow range such as 12.345678 to 12.345699 collapses. I want the large view's context menu to offer applying its current limits to the main window. X and the shown Y axes should take those limits exactly, as fixed limits with their Auto boxes cleared. With Link on, every Y should take Y1's range. The large view should then follow the main window again.

Today the only way to set fixed axis limits on the main form is through the limit edits, which go through text. Those edits show two decimals, so any range narrower than that cannot survive a round trip through them. The large view can zoom to a ViewLimits of its own, but nothing carries that range back into the form's State.Axes. I want a form method, ApplyViewLimits(const ViewLimits&), that writes the limits straight into State.Axes without formatting them as text. I also want a context-menu action in the large view that calls it. Typing would be the obvious alternative, since the typed-limit path already exists, but it would round the values, so I'm not routing through it. The new method should still behave like typed limits in every other way. It clears the Auto box of each axis it sets, and the form paints once at the end rather than once per axis.

The edge cases are which Y axes to touch and what Link means. Unlinked, only the shown Ys get set. With SetYsItemIndex(1) the test expects Y1 and Y2 taken and Y3's Auto box left checked, so Y3 is probably hidden at that index. When LinkageYsBox is checked, all three Ys take Y1's range, just as the Link button would. That includes Y3, whose Auto box then clears. The header needs a forward declaration of ViewLimits and the new public method.

On the view side, the menu built by CreateContextMenu needs an action named "applyLimits", so the test can find it with findChild. After the action applies the limits, the view should drop its zoom, with Zoomed() false, and show the main window's limits again. The ShownLimits() it reports should then match what was just applied.

The test should pin these points down. Close-together X limits arrive at full float precision, not rounded. Axis 2 gets its own range when unlinked, and all Ys get -3..7 when linked. The Auto boxes change as described, including Y3 staying checked while it is hidden. Triggering the menu action after ZoomTo sets X to 20..30, leaves the view unzoomed, and leaves its shown X upper limit at 30.